The settings store exposes two write functions: one that writes a single key and one that writes many. The single-key one only forwards to the batch one, so it duplicates API surface. Remove it and make every caller, including the tests, use the batch write.

The single-key function, writeStoredSetting, has one body line. It wraps key and value in a one-element list and calls writeStoredSettings. That batch function already skips the write entirely when every key holds its value. Having both names gives callers two ways to do the same thing for no benefit. I will delete the wrapper's declaration and its definition. I am not making it an inline alias, because keeping a second name for the same behaviour is the very thing I want to get rid of. Each call site then passes a one-pair initializer list, for example {{"MainWidth", value}}. That also makes it clear the call goes through the same batch path.

The call sites I know of are the MainForm width test, the closing test for a minimised window, and the settings-store test. That last one checks a repeated write leaves the file bytes unchanged. Any other callers still need a search before I remove the function, or the build will catch them. Behaviour does not change, so the existing tests keep pinning it down. The store test in particular still shows that rewriting an unchanged single value does not touch the file.